The common dialog filter test repeats the "RichText Format (*.rtf)|*.rtf|All Files (*.*)|*.*" conversion that the main window's Save As test already checks, by comparing the recorded filter. The test suites should check each behaviour in one place, so redundant cases are trimmed.

Right now filters_data in tst_CommonDialog has a "rich text, then all" row. It expects the RTF filter string to become "RichText Format (*.rtf);;All Files (*)". The main window test saveAsWritesChosenFileOnly already compares desktop().fileFilters.last() with that exact string after triggering mnuSaveAs. That test goes through the real Save As path, so it covers the filter the program actually uses. I'm also tidying those tests as part of the same clean-up, for example by moving file reading into a shared TestFiles helper and folding the disabled-keyboard case into typing_data.

I'll drop the rich-text row and keep the rows that only this table covers: several patterns joined with semicolons, and a description without patterns. I'll extend the comment so a reader knows where the Save As filter is now pinned, through the main window. The remaining rows still pin the shape conversions, so no coverage is lost. I should check that the main window assertion stays put whenever that test changes.